When a pack is played, the game's per-pack folders (such as its mods folder) get their own copy for each pack, kept elsewhere. Today, though, a folder entry that carries an "@NAME" of one of those folders at its top gets merged into the play tree as a normal folder. Those top-level names should be left out of the walk, ignoring letter case, so that the per-pack copy is the only one the game sees.

Right now list_provider takes every name the lister returns for a merged folder. It skips only links, pipes and devices when links_show is off, and logs those skips. Nothing stops a top-level entry from a folder entry when that name belongs to a folder the game gets per pack. So a mod's top-level "@NAME" folder would be merged next to the pack's own copy. PlayTreeOptions will carry a list of these names, left_out_at_top. I add a small helper on Walk that matches a name against that list with fold_letter_case on both sides. I always fold here, not through key(), because these names are game folders and Windows-style case does not matter for them whatever fold_case says.

The check only applies when folder.relative is empty, which means the top of the entry. A nested folder with the same name is still merged. I drop these entries quietly, with no "skipped:" line, because they are placed on purpose and not refused. The check comes before the link check, so a link with a left-out name is not reported either. Tests should check three things: a top-level match with different letter case is left out, the same name deeper in the tree is kept, and an empty list changes nothing. The caller that fills the list, probably from an INI walked with key_at, still needs a look.